The check box control keeps its Value in the runtime's property store. Every read goes through CurrentValue(), and every write goes through a hand-written PutValue and put_Value pair. That pair stores the value, redraws the glyph and raises PropertyChanged itself. The skin is read through Skin() in the same way. The option button and the container follow the same pattern. Each control repeats the store-redraw-notify sequence, and the steps can drift apart. The check box should declare its members once, read them directly as fields, and have setting Value redraw the glyph the same way from every path: the property put, loading, and a click.

Right now GlimCheck::ShowCell asks CurrentValue() for the value, rejects anything below 0 or above 2, and picks cell 4 * v + state from the sheet for Skin(). PutValue calls SetValue on dispid::GlimCheck::Value, then DrawState, then PropertyChanged("Value"). put_Value wraps PutValue in Member. OnClick reads the value and moves Checked (1) or Mixed (2) to Unchecked, and Unchecked (0) to Checked. The drawing and notification are therefore written by hand here. The option button has its own copy, and the shared put_Caption and put_Style in the toggle base have theirs.

I am moving the toggle controls onto binding rows. The base ToggleControl gains a constructor that takes a span of bindings, and a Rows helper that builds the six shared rows around the control's own Value row. Rows sets DrawState as that row's after hook and marks it kLoadsAsPut. GlimCheck then only defines kBindings from Rows({"Value", &GlimCheck::Value}) and passes it to the constructor. PutValue and put_Value go away, and the runtime handles storing, redrawing and notification. I could keep a thin put_Value that forwards to the runtime, but that would keep the duplication this work is meant to remove. ShowCell reads the Value and Style fields directly. OnClick writes through PutMember on dispid::GlimCheck::Value, so a click takes the same path as a put from the host. I leave the trailing DrawState in OnClick in place.

For edge cases, an out-of-range Value still draws nothing, because of the 0 to 2 guard. Mixed still never results from a click. The header needs the Value field and kBindings declared, and probably needs the put_Value declaration dropped. I still need to check that Style as a field means the same thing Skin() returned. Tests should cover: putting Value redraws the glyph and raises the change once; a click cycles 0→1 and 1/2→0; loading a persisted Value applies it as a put.